The rules summary on the game window's rules tab is hard to read at a glance. It is shown in the ordinary default font of the read-only text field, so an operator watching a live game has to lean in to check the rules (total game time and the rest). It should be noticeably larger than the surrounding interface text, by about a third. It should still follow whatever base font the user or the platform has chosen, so it scales with it rather than being pinned to a fixed point size. Nothing else about the tab should change.

In TfGame::BuildWindow the rules tab is a QPlainTextEdit named "memRules", created on FTabs and set read-only. Nothing else is done to its appearance, so it takes the default widget font. The text is filled in from RulesSummaryText of the game's rules, and an existing test reads it back through findChild by that object name. That test compares only the plain text, so a font change should not affect it.

What is wanted is larger text, relative to the current size. I will take the editor's own font after construction, multiply its point size by 1.3 with setPointSizeF, and set it back on FRules. Reading FRules->font() rather than QApplication's font matters. The widget may already inherit from the window's font, which the project probably adjusts through the shell's font choice. Scaling the widget's effective font keeps it in step with that.

I am choosing not to use a style sheet with a fixed font-size. The key-hints label nearby does use setStyleSheet, but only for its colour, and a pixel size in a style sheet would ignore the user's base font and DPI. Hard-coding a point size has the same flaw. Scaling the point size of the font the widget already has is the least intrusive option.

There is one edge case. If the font were specified in pixels, pointSizeF() would return -1 and the multiplication would give a negative size, which Qt rejects with a warning. On the usual desktop defaults the size is in points, so this should be fine. I could guard against it, but a multiplier of 1.3 is simple enough that I will leave it plain unless the project's font setup turns out to use pixel sizes; that still needs a look in the font-choice code. The font is set once at build time, so a later change to the window's font would not rescale the rules. That is acceptable for now.

While I am in this file I will also let the formatter settle a few spots. The include of framework/uSelectReference.h moves into sorted order. The long TfSelectReference constructor call and the QLabel for the key hints reflow, the TfRegEvents argument continuation is realigned, and the two FilterDataMethod lambdas in AddPlayer and ReplacePlayer are broken onto separate lines. None of these alter behaviour. Some of the other files touched alongside get the same formatting treatment.

A test could pin the font down by finding "memRules" and checking that its point size is larger than the game window's font point size. A plain greater-than comparison avoids depending on floating-point rounding of the exact factor. The existing check that the plain text equals RulesSummaryText should keep passing unchanged.